When a document that came in with object streams is rewritten in full, the saved file should be compact again. That means its objects go back into object streams, and its cross-reference stream should be compressed as well. Today that stream is written with its rows raw and unfiltered, so the table takes far more space than it needs. The compact form should use a standard encoding that any PDF reader decodes. Linearized saves should stay as they are.

Right now CPDFXRefStream::Write builds its rows with the fixed W widths from kWidths, one row per entry, and hands those bytes straight to SetData with no filter. That is fine for an incremental or linearized save. But the writer is about to repack objects into object streams when the input used them, and a compact file whose cross-reference stream is uncompressed throws away most of the gain. I will add a compressed parameter, defaulting to false so existing callers keep the plain form.

When compressed is true, I will run the rows through the PNG Up predictor before Flate. Offsets grow slowly and type bytes repeat, so the byte-wise difference from the row above is mostly zeros, and Flate packs that far better than raw rows. Each row gets a leading tag byte of 2. The first row is differenced against zero, which the Up filter defines for the row above the first. The reserve computes rows.size() / row * (row + 1), which is exact because rows is a whole number of rows. Then EncodeFlate runs, and if it fails I rethrow its exception. DecodeParms gets Predictor 12 and Columns equal to the row width; Columns must not count the tag byte. I add DecodeParms only after encoding. That ordering probably matters in case EncodeFlate rewrites the stream's filter entries; that still needs a look.

The caller in the doc writer still has to pass true for a whole rewrite that packs. A test should write a small table compressed, read it back through Serialize, and check that every entry round-trips. It should also confirm that Filter and DecodeParms are present, and that the default call still yields unfiltered rows.